The limiter tests check the quiet case and the recovery case in two separate tests, each with its own signal and its own plugin run. Both state the same promise: a signal under the ceiling comes out untouched, only delayed by the look-ahead. The recovery test checks it only roughly, by RMS. I want one quiet–loud–quiet scenario per sample rate that checks three things: exact pass-through with the right latency before the loud part, the level held near the ceiling during it, and full recovery after it. The test effects should be fewer, clearer tests.

Right now LimiterTest has two tests that overlap. QuietSignalPassesWithUnityGainAfterTheLatency sets the ceiling to -6 dB and sends a -12 dB sine on the left and -12 dB noise on the right. It checks that the reported "latency" control is positive and below 0.005 of the rate. It then checks that the first d output samples of the left channel are zero and that both channels match the input delayed by d to within 1e-6. GainRecoversAfterRelease starts a 300 Hz full-scale sine, drops it to a quarter at 0.5 s, and compares RMS from one second on against the input. It also checks that the peak between 0.2 and 0.45 s stays above 0.45. Each test reloads the plugin and runs its own signal. The recovery test only learns that the gain comes back "on average", not that the output is exact.

I want to merge them into one three-second signal: a quiet -12 dB 440 Hz sine on the left, quiet noise on the right, and the left multiplied by 4 during the second second, which brings it to full scale, well over the -6 dB ceiling. This one run covers all three claims in order. The first second gives the exact pass-through check, now extended to the right channel during the latency too, since both channels should be zero before d. The middle second shows the sine is held near the ceiling, with the peak between 1.2 and 1.9 s still above 0.45. The last second shows recovery. Putting the quiet section first matters: an exact 1e-6 check is only clean before the limiter has ever engaged. Checking exactness after the loud part would depend on how the release curve tails off. I keep the RMS comparison for the recovery, with the 1e-3 relative tolerance.

The timings need care. Release stays at 50 ms, so measuring from 2.5 s leaves half a second, ten release times, after the drop at 2 s. That matches the margin the old test used. The peak window starts 0.2 s into the loud section, so the gain has settled onto the loud level rather than sitting at its first attack. It ends 0.1 s before the drop. Both limits sit far away from d, which is only a few milliseconds. For the window I build the iterators with a signed offset, long(1.2 * rate()), so the iterator arithmetic does not need an unsigned-to-difference conversion. The RMS compares the output from settled + d against the input from settled. The slices differ in length by d samples, which does not matter for an RMS.

One thing I rely on is that the right-channel noise at the quiet level never reaches the ceiling on its own. The old test already assumed this, so the exactness check on the right over the first second should stay valid. The right channel is not checked after the loud part. If the limiter links its channels, the right would be turned down too, and only the left RMS is asserted.

Alongside this, kLabel is only used once, in SetUp, so I write the label inline there. The equalizer and reverb fixtures get the same treatment, and the contract test already holds the labels in its plugin table.

The merged test should pin down the latency bounds and a zero output before the latency on both channels. It should also pin down exact delayed pass-through until the loud part begins, the level held at the ceiling while loud, and the return to unity gain within ten release times. All of this runs at 44100 and 96000 Hz.